Formatting in the source tree is inconsistent. Some statements wrap their arguments well short of the configured line length, others run past it, and include blocks are not sorted alphabetically. Please bring every file into line with the project's formatter settings, with no change in behaviour. Uniform formatting keeps future reviews free of whitespace noise and lets an automated format check pass.

In this file the code works, but its layout does not match what the formatter produces. In `hash_init`, the `calloc` result assigned to `table->buckets` is split after the first argument, even though breaking after the `=` lets the whole cast and call fit on one continuation line. Both `VTR_Log` debug calls in `hash_insert`, the plain insert and the COLLISION path, break their argument lists earlier than the line length requires. The surrounding files show the same mix: some calls are wrapped too early and others run too long, and some include blocks put `registry/` or `interface/` before `base/` or `host/`. That pattern suggests the code was formatted by hand or against an older configuration, so I'll rerun the formatter across the tree rather than patch individual spots by hand. Hand edits would drift again.

The one thing that must hold is that nothing changes semantically. Format strings, argument order, the `static_cast<size_t>(bucketCount)` and `static_cast<int>(bucket)` conversions, and the `nullptr` check after `calloc` all stay byte-for-byte equivalent. Only whitespace and line breaks move. The include reordering in other files could in principle matter if a header depends on include order, so that still needs a look once it builds. Existing tests should behave identically. What would actually pin this down is a format check in CI that runs the formatter in dry-run mode and fails on any difference.